Skinned forms miss several things today: they are not told when their showing state changes, a handler cannot hold a window being moved (for example to snap it to screen edges), and system colour changes never reach them. The shim should deliver these as the framework's messages.

The shared message enum lacks names for showing-changed, activate, window-pos-changing and system-colour-change. That is why the skin provider keeps private codes such as CM_FORMSHOWINGCHANGED that nothing in the translator ever sends. CM_VISIBLECHANGED also sits at CM_BASE + 9, which is probably not the framework's numbering. I am moving it to CM_BASE + 11, beside the other control messages, and adding CM_ACTIVATE at CM_BASE + 0, CM_SHOWINGCHANGED at CM_BASE + 25, WM_SYSCOLORCHANGE at 0x0015 and WM_WINDOWPOSCHANGING at 0x0046. I am defining these once here rather than keeping per-module constants, so that senders and handlers agree on the codes.

The translator then sends CM_SHOWINGCHANGED after CM_VISIBLECHANGED on every show and hide. A top-level move is first offered as WM_WINDOWPOSCHANGING, and a handler may return a different place. A guard flag has to stop the corrective move from being offered again. The skin provider should switch to ws::CM_SHOWINGCHANGED. The tests should pin the order WM_SHOWWINDOW, CM_VISIBLECHANGED, CM_SHOWINGCHANGED for both hide and show.